Right now the panel face's grain texture includes a dense per-pixel grit on top of the broad mottling. That makes every rendered picture of the panel noisy and much harder to compress, so screenshots and exported images come out large. The face should keep its broad mottled look and a few scattered specks, but lose the fine grit that compresses so badly.

In `grain`, each pixel's shift comes from three terms. There is broad mottling from `value_noise` at cell 60 scaled by 7. There is a finer `value_noise` layer at cell 9 scaled by 3. And there is `unit_noise` at salt 3, centred and scaled by 4. That last term changes from pixel to pixel, and the cell‑9 layer adds more high-frequency detail. Between them they make nearly every pixel differ from its neighbours, which is what defeats compression. The broad term is smooth and cheap to compress, so I keep it as it is.

I could just drop the fine terms, but then the face looks flat. Shrinking the `unit_noise` amplitude would not help either, because it would still touch every pixel. So I threshold the same `unit_noise` value into sparse specks instead. Below 0.02 the pixel darkens by 3, above 0.985 it lightens by 3, and anywhere else it gets no offset. Only a small fraction of pixels deviate, so flat runs survive and the texture still reads as grained. The channel clamp to 1–255 stays the same. The comment on `grain` needs updating to say the grit is deliberately gone. A test should check that the output stays within the small expected deviation from the face colour, and that most pixels carry no speck offset.